The sync queue's operations can create or rename an item next to another one whose name differs only in letter case or Unicode normalisation. The local disk keeps both, but the server and other computers cannot. Today nothing catches this, and the result is confusing divergence. Operations should detect such a clash before acting and report a clear local file error to the user. Related needs: renaming on disk without the change monitor mistaking the rename for a user action, trashing items, and checking existence so that dangling links count as present.

The shared base for queue operations already has checkFreeSpace, which logs and reports through done() with a VStatus and returns false on failure. Several operations now need the same disk checks and actions: spotting a name clash, renaming, trashing, and testing existence. Writing each one inside every operation would copy the logic and the wording of the message, so I am putting them on QueueOperation as protected helpers, following checkFreeSpace.

For the clash check I list the folder with hidden and system entries included, and NoDotAndDotDot. I compare each entry's nameKey against the key of the wanted name. The exact name itself is skipped, and so is ownName, which covers a rename where the item's current name folds to the same key. If some other entry matches, I call done() with LocalFileError and a user text, and put the clashing path in the log. Using the project's nameKey keeps the folding rule the same as elsewhere, where a hand-rolled toLower would miss accents.

renameOnDisk has to tell the engine about the rename before it happens through expectLocalRename, so the monitor's event is not taken for the user's. If fileUtils().rename fails, the expectation has to be withdrawn with cancelExpectedRename. trash wraps moveFileToRecycleBin. existsOnDisk checks isSymLink as well, because QFileInfo::exists follows links and would report a dangling link as absent. Tests should cover a case-only clash, an accent-normalisation clash, a rename to the item's own case variant not being counted as a clash, and a dangling link counting as existing. The shared pass helpers move into a common QueuePassTest fixture for this.